The file-dialog code names its `TFileDialogSpec` parameter `spec`. The same word is used in the Qt interaction, the scripted test interaction, the `AskOpenFile`/`AskOpenFiles`/`AskSaveFile` wrappers, their declarations, and the tests' `Spec(...)` builder. This reads poorly: "spec" sounds like a specification document rather than the caller's request for a dialog. The name should say what the value is, a request for a dialog, and it should be the same everywhere it is passed along. Behaviour must not change. Callers still pass the same struct and get the same files back.

Today `RunFileDialog` takes a `QFileDialog&`, a `const TFileDialogSpec& spec` and `closeAfterMs`. It applies `spec.Filters`, `spec.DefaultSuffix` and `spec.FileName` only when each is non-empty. When `closeAfterMs >= 0` it arranges a reject, then runs `exec`. `TQtUserInteraction::OpenFiles` and `SaveFile` echo the caption, build the dialog from `spec.Caption` and `spec.Folder`, set the accept and file modes, and hand `spec` on to `RunFileDialog`. The problem is only the naming. The value is the caller's request for one dialog, so calling it "spec" adds nothing and reads oddly next to the type name.

I am renaming the parameter to `request` and keeping the type `TFileDialogSpec` as it is. Renaming the type would pull in every caller that builds one, and those callers probably live across the project. That would be far more churn than this needs. The parameter name is local to each function, so changing it cannot alter behaviour. The comment above `RunFileDialog`, which says the dialog is "made from `spec`", has to follow the rename so the prose stays accurate.

The same parameter name appears in several other places, and they should move together so the wording stays consistent. These are the overrides declared in the `TQtUserInteraction` header, the scripted interaction's `OpenFiles`/`SaveFile` declarations and definitions, and the `AskOpenFile`, `AskOpenFiles` and `AskSaveFile` wrappers that forward to `GInteraction`. The header for those wrappers and the interface base class probably also name the parameter `spec`; I still need to check them. In C++ a mismatch there would compile, but it would leave the inconsistency this work is meant to remove. The scripted interaction stores the value in `FileDialogs` and reports the caption in its `ADD_FAILURE` messages. Only the local name changes there. The failure text itself stays "Unexpected open dialog:" and "Unexpected save dialog:".

In the dialog tests, the helper `Spec(...)` builds a `TFileDialogSpec`. I will rename it to `DialogRequest` and rename its local variables to `request`, so the tests read the same way as the code. Nothing new needs pinning down. The existing tests already cover the behaviour: saving asks before replacing `lijst.html`, a new name gets the `html` suffix, the open dialog returns both chosen PDFs and shows the caption as its title, and the chosen folder matches. The check is that everything still builds and these tests still pass unchanged. The one edge case is a shadowing clash. In these functions no other local is named `request` that the rename could capture, and the lambda in `RunFileDialog` captures only `dlg`.